When a file given as a conversion table contains no valid mapping lines (for example it is empty, uses LF-only line endings, or is in another encoding), it loads silently, and every conversion quietly changes nothing. The command line should still load such a file but print a warning on stderr so the user knows the table maps nothing.

Right now the loader returns true for any readable file. It applies each line that is exactly three units long with a space in the middle, and it always ends with the caption "读取内码对照表完成！". The command line's NoWindow throws every caption away. The result is that an LF-only file like "a b\nc d\n" never sets an entry, because each line keeps no CR split, and the user gets no hint of this. I'll have applyMappingLine report whether it set an entry. When no line sets one, the loader shows a dedicated caption instead of the success caption.

The load still succeeds rather than failing, so current callers and the return value stay as they are. Lines whose source or target is an undecodable stray byte unit also count as invalid. NoWindow takes the path and turns only that caption into a stderr warning.

The test writes such a file and runs the CLI with "-t" on it. It should pin down two things: the input passes through unchanged, and stderr contains the warning text. Other tests that use empty placeholder tables probably need a real mapping line now.